The compressor's GPU switch and GPU state reporting touch data that the audio and preparing threads also use. This causes races, and `gpuLocked` is written from the message thread. The wanted outcome is for each piece of cross-thread state to be written by a single owner or through atomics. The reported GPU availability should also stay consistent with what the last preparation found.

Today `setGpuEnabled` runs on the message thread. When `reprepareLock` is set, it clears that flag, resets `quickReprepareCount` and writes `gpuLocked` directly. All three are plain members, and `prepareEngine` and the audio thread's steady-block detection use them too, so this is a data race. `publishGpuState` also calls `gpu::GpuEngineClient::isEngineAvailable()` every time it runs with no client installed. That can disagree with the value the last preparation used to compute `gpuPossible`, and it queries the runtime from whatever thread happens to publish.

The plan has three parts. First, make `reprepareLock` and `quickReprepareCount` atomic, and use `exchange(false)` so the test and the clear happen as one step. Second, stop writing `gpuLocked` from the switch: instead set a `gpuUnlockRequested` atomic, which `processEngineBlock` consumes before its steady-block check, keeping `gpuLocked` owned by the audio thread. Third, cache engine availability once in `prepareEngine` and read that cached value in both state publishers.

A separate runtime test should check that a client left without an engine after teardown reports state 0.